The install plan gives no sign when an earlier update was cut off and its replacement journal still sits in the root. The plan summary should say that an interrupted update is waiting, whichever item it was for: app, launcher or updater. That way the user knows the next update or install will finish it.

Paths already names one journal for each replaced item: AppJournal, LauncherJournal and UpdaterJournal, each built from JournalOf. The plan builder has no single place that lists all three. Checking for an interrupted run would mean writing out the three calls by hand wherever it is needed. I'd rather have Paths hand back the set as a list, next to the other item paths. Then the plan builder, and later any recovery code, iterates one list, and a fourth replaced item only needs adding in one spot.

The plan check only looks: it takes no lock and recovers nothing. It just sets Interrupted if any journal exists. Recovery itself belongs to the commands that take the root's lock. The test should write each journal in turn and expect Interrupted plus the summary line. It should also check the clean root gives neither, and remove each journal before the next.